When the print preview is zoomed out, the page image is a screen-resolution picture squeezed onto a smaller area. Thin lines drop out or smear, label clipping is off, and text wraps differently from how it would on a real low-resolution device. The preview should draw each page for the size it is actually shown at, so it stays faithful at any zoom.

Right now `GotoPage` and `RefreshPage` record the shown page into its metafile at `screenResolution()`, and `SetZoom` renders nothing because the picture is the same at every zoom. When the image is smaller than the screen-resolution frame, playback shrinks the picture. A one-pixel line then falls below a pixel, and fonts were chosen by pixel size at screen resolution, so clips and line breaks match a different device. Re-recording the whole frame at a smaller resolution would change the metafile's frame size, and the image code relies on that size. Instead I keep the frame at screen resolution. I let `RenderToMetafile` take a second resolution for drawing, build the `PageDevice` at it, and scale the painter by resolution/drawn.

A private `renderShown` works out the drawn-at resolution. It takes the fit scale from `PaperRect()` against the frame, rounds down so the picture is never shrunk, clamps between 1 and 1<<16, and falls back to screen when either rect is empty. `SetZoom` then has to re-render and hand the picture to the image. `RefreshPage` has to render after resizing the image, because the paper rect must already be current. Tests should check that hairlines survive a zoomed-out page and that a zero `drawnAt` keeps the old behaviour.